Guider calibration settings are never loaded when the application starts, so calibration begins from defaults instead of its saved state. The launch sequence should bring calibration up together with the camera, image and INDI controllers, so that it is ready before INDI servers connect.

Right now the application delegate keeps weak pointers to the camera controller, the image controller and the INDI controller. In applicationDidFinishLaunching it locks each one and calls initialize, in that order. The main interface now owns a shared VPGuiderCalibration and exposes it through calibration(). Nothing calls its initialize, though, so its settings never get loaded. I'll store a weak_ptr to it in the delegate, filled from interface.calibration() in the constructor, the same way the other controllers are stored. Holding a weak reference keeps ownership with the interface, just as for the other controllers.

For ordering, I'll initialise calibration after the image controller and before the INDI controller. That way its settings are probably in place before INDI servers reconnect and cameras start appearing. The header comment describing the launch sequence needs updating to match. If the pointer has already expired, the lock simply skips it, which matches how the others behave. A test should check that after launch, calibration's initialize has run and its saved settings are loaded before the INDI controller initialises.